The CSV test for data items does not follow the project's formatting conventions. The header it exercises is not the first include. Long argument lists and string concatenations are wrapped by hand rather than the way the formatter wraps them. The trailing comments in the reader's table of cases are padded to a column that no longer fits. As a result, running the formatter over the tests rewrites this file, which adds noise to every later change. The file should read exactly as the formatter leaves it, with no change to what the tests check.

The file tests the CSV reader and writer for data items and the tool's export and import round trip. Its behaviour is fine. Its layout is the problem: it does not match what the formatter produces. The includes put the gtest header first and bury the configcsv header among the test helpers. Several brace-initialised argument vectors, such as the conversion setup and the status item's --initial-value, break earlier than the line length requires. The long expected-output strings in the import checks are split in the middle of a concatenation. The comments after the case table's entries are pushed out to a column chosen for wider rows than the two last entries have.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The neighbouring config tool test files share the same pattern of hand-wrapped argument lists, so they probably need the same treatment. The fix is to let the formatter decide. I don't want to tune each line by eye, because then the next formatter run would disagree again.

For the includes, the formatter's rule puts the header under test first in its own block, followed by a blank line, then the system and library headers, then the remaining project headers. So configcsv.h moves to the top. The configtool and configdatabase helpers stay together in the last group. I could instead change the formatter's settings to accept the current order. But other test files already get the main-header-first layout, so bending the configuration around one file would be the wrong direction.

The reflowing itself needs care in a few places. The adjacent string literals that make up the edited CSV input must keep their exact content and order. Only their indentation moves, lining up under the call's first argument. The concatenated expected outputs for "imported 6 items from" and "imported 2 items from standard input" must keep every character, including the trailing newline. The vector of fields fed to WriteCsvRecord gets laid out in aligned columns. That is purely visual, and the order of "plain", "with,comma", the quoted field, " padded ", the CRLF field and the empty field must stay the same, because the round-trip check compares them in order. The trailing comments on the blank-lines and empty-quoted-field cases are only realigned, and the cases themselves are untouched.

Nothing outside this file needs to change for it to compile or pass. The tests refer to the same helpers, namely Ok, RunProgram, ConfigProgram, Named and Bytes, with identical arguments. If other test files in the same directory are still unformatted, I should run the formatter over them in the same pass, so the tree ends up consistent and no one file stands out.

For verification there is no new behaviour to pin down. The existing tests should pass exactly as before: the spreadsheet cases, the writer-to-reader round trip, the export and import counts, and the kept data type code after a partial import. The real check is that running the formatter over this file afterwards leaves it unchanged. I'll also compare the string literals before and after, because a slip there would quietly change what the import is fed.